Checking for an interrupt is now done before every pixel in the host's pixel passes, so each check must cost almost nothing. The interrupt flag is also set from signal handlers, so reading and setting it must never take a lock.

Today Interrupted() is declared in the header and defined out of line, so every call is a real function call across translation units. That was fine while it was asked between rows or around blocking I/O. Now the host's pixel passes ask before every pixel, and the call overhead, plus whatever the out-of-line body does, lands in the innermost loop. I could make the passes check less often, say once per row, but that pushes the cost onto every caller and makes cancellation coarser. I would rather make the check itself trivially cheap.

So I expose the flag as std::atomic<bool> gInterrupted in a detail namespace and make Interrupted() an inline relaxed load. Relaxed ordering is enough because the flag carries no data, only "stop soon". Since signal handlers set it, it must be a lock-free atomic with no mutex. The definition has to move into the source file. Interrupt and ClearInterrupt should store to the same atomic, and the old out-of-line Interrupted definition must go. A test should check that Interrupted() reports true after Interrupt() and false after ClearInterrupt(). It should also check that std::atomic<bool> is always lock-free, so setting the flag from a handler never takes a lock.